When the definition file is missing or incomplete, studies still get read and saved. Every table then counts as unknown, and the save drops all of them without a word. Saving and reading should refuse in this case, with a message that names the definition file.

Today DataModule::start reads the definition file and reports a failed read to the dialogs, when dialogs are given. After that it carries on with everything empty. Callers have no way to ask whether the definition can be used, so the CLI export, for example, only notices that the table it wants is unknown. A save that runs in this state treats every table as unknown and throws it away. I want DataModule to keep a single error string, m_definitionError, that start fills when the file cannot be read or leaves out a table a study is saved in. A definitionUsable() check is simply whether that string is empty. I store the explanation rather than a bool because the CLI and the GUI both need to show the message, and the message should name the file.

Two things in start still need a look. First, it has to fill the string for an unreadable file and for missing tables alike. Second, it should probably clear the string whenever start runs again. Callers have to check before they read or save. cmdExport prints the error and exits with status 1, and the session's save path probably needs the same guard. Tests should pin down that a missing file and a definition lacking a needed table each give a non-empty error naming the file, and that a complete definition gives an empty one.